When the daily requisition-number counter row holds a null, zero, negative or maxed-out LAST_ID, the system currently carries on as if the row were usable. The clerk should instead be refused with a clear message saying the number could not be obtained and that the administrator must fix the counter data.

Today the counter's Advance treats a null LAST_ID as 0 and hands out whatever number comes out of the row, even one that makes no sense. In the counter code I am making it refuse a day's row whose LAST_ID is null, below 1 or at the integer ceiling. That refusal raises a new mrp::CounterRowError, and its detailed text tells the administrator what value to set. In this file, Headline maps each exception type to a short line for the clerk. Without a case for the new type, the error probably falls through to whatever generic line the function ends with, and the clerk gets no hint that the counter data is at fault.

So I include mrp/Numbering.h and add a dynamic_cast branch. It returns a line saying the requisition number could not be obtained and the administrator should fix the counter data. I place it near the other mrp error checks. If CounterRowError does not derive from any type tested earlier, the order does not matter, but I still need to confirm its base class. A test should throw CounterRowError and check that Headline returns this exact line rather than the rule or fallback line.